The sources no longer match the project's clang-format style. Some declarations are wrapped far short of the column limit, others run past it, and include order and short if/else layouts vary between files. Everything should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This header declares `PostMessage` and `SendMessage` with their `wParam`/`lParam` defaults wrapped onto a second line. Both signatures fit within the configured column limit, so the formatter would join them, and its source file has the same wrapping in the definitions and in the `TMessageEvent` constructor. Other files drift the opposite way. `EnviarFormPrincipal` runs past the limit, a long `if` with an assignment in one unit exceeds it, the short if/else chain in `Enfocar` sits on single lines, and local structs in the tree view tests are written inline. The `classregistry.h` include is also out of alphabetical order.

I'd rather run clang-format over every affected file than hand-edit only this header. A hand fix would leave the other files out of step and would keep failing the format check. Only whitespace, line breaks and include order change, and default arguments, signatures and comments stay as they are. I'll still build and run the existing tests to make sure nothing else moved.